Closing the terminal that runs the program while a modem link is up does not close it cleanly. The hang-up comes twice, once from the kernel and once from the shell, and the second is taken as "asked again, stop waiting", so the program dies with the link still up. A closed terminal should close the program once, the normal way, and hang up the modem. Separately, the start-up clean-up of links left by an earlier run should end only our own leftover pppds, never another process whose arguments merely look similar.

Today OnSignal treats any signal after the first as a second request. It resets the handler to SIG_DFL and re-raises, so the close under way is abandoned. A closed terminal sends SIGHUP from the kernel and again from the shell, and a logout sends SIGHUP after its SIGTERM. Both cases kill the program mid-close. I don't want to ignore repeated SIGHUPs outright, because a deliberate second request should still force the exit. So I record when the first signal arrived and let a SIGHUP within one second of it pass as part of the same request. Repeated SIGINT or SIGTERM still force as before. The time is read in the handler, so it must be a lock-free atomic taken from CLOCK_MONOTONIC. I'll pin that with a static_assert.

OurPppdOn accepts any process that has a "connect" argument followed by one containing "/" plus kDialFolderPrefix, and an argument naming the same tty. A shell running "sleep" with a text file beside the dial folders matches that, and it gets killed at start-up. I'll require the exact "/bin/sh '<folder>/connect'" form that RasDialA writes. The folder must resolve to one of this user's folders under TempRoot. The process must also run the pppd we run, judged by its exe, its comm when the exe can't be read, or the script its interpreter was given.

For tests, the first case raises SIGHUP twice about 5 ms apart while connected. It expects the window to hide and RAS to be disconnected. In the leftover-link test, TempRoot probably comes from XDG_RUNTIME_DIR, so I'll point that at m_root so the planted folder counts as ours, then unset it afterwards. I'll also fork a look-alike process and check it is still running after StartUp.